The small icon buttons brighten their icon when the pointer is over them. Today that hover repaint is done with hand-written enter/leave event handling. I want the same hover behaviour, but done the standard Qt way, with the extra event override and its include no longer needed.

IconButton paints its 14px icon in paintEvent, choosing Theme::text() when underMouse() is true and Theme::text3() otherwise. Because a plain QAbstractButton does not repaint when the pointer enters or leaves, the class overrides event() to call update() on QEvent::Enter and QEvent::Leave before passing the event to the base class. That works, but it is custom plumbing for something Qt already provides, and it is the only reason QEvent is included.

Setting Qt::WA_Hover in the constructor makes Qt send hover events and repaint the widget as the pointer comes and goes. The paint logic can stay exactly as it is, since it still reads underMouse(). With that attribute set, the event() override can be dropped entirely, along with the QEvent include. I could keep the override and just tidy it, but the attribute is the idiomatic fix and leaves less code behind. A test, or a manual check, should confirm the icon still turns to the brighter colour on hover and reverts when the pointer leaves.